The main window restores its saved position and size blindly. If they were saved on a larger screen or edited by hand, the window can open partly off screen, title bar included, and cannot be reached or dragged. On start it should come up whole on the current screen, shrunk only where it is too big.

Today restorePlacement reads Left1, Top1, Width1 and Height1, converts them to pixels and calls move and resize. The size is clamped only to the minimum width and height, never to the screen. A value from a bigger monitor leaves the frame hanging off the edge. The difficulty is that the desktop's frame, title bar included, is unknown until the window is first on the screen. So a check inside restorePlacement alone can work only with the frame Qt reports before showing, probably none. I will place it once there through a shared FrameOnScreen helper. I will also set a flag, m_placing, and check again when the window is first exposed. To see that moment I install the event filter on the QWindow in event() on Show, and on the first Expose call keepFrameOnScreen.

Edge cases: a window that is maximised, minimised or full screen belongs to the desktop and is left alone. The window is made smaller only where its frame exceeds the available geometry, and it is clamped to the minimum size as before. The existing eventFilter branches must keep working. A test should pin down that an out-of-range saved placement ends with the whole frame inside availableGeometry, and that an in-range one is left unchanged.